The checker can only look at whole files on disk, so it is awkward to use on a change in a git repository. As a pre-commit hook it checks the work tree, not what is actually about to be committed. On an older codebase it reports every existing finding, not just those the change brings in. I want `--staged` to check the files as they stand in git's index, and `--diff[=commit]` (default HEAD) to report only findings on lines changed since that commit. The summary should count only files actually checked. This makes gradual adoption and hooks practical.

Today RunFiles walks options.Files and checks or fixes each file from disk. It uses one encoding, options.Encoding or rules.Encoding, for every file. The listing is const and its line set never changes, and the total passes options.Files.size() as the number of files. None of this knows about git. A hook that runs the program on the staged names therefore reads the work tree copy, which may differ from the index. And nothing limits findings to the lines someone has just touched.

For --diff, TGitDiff runs one "git diff --unified=0" over the whole repository and keeps the changed lines per top-relative path. That is cheaper than running git once per file and easier than filtering findings after they are reported. Load takes the staged flag, so with --staged the diff is of the index against the ref. Without --staged, AddUntracked has to treat every line of untracked, non-ignored files as new, since git diff leaves those files out. With --staged it is skipped, because untracked files are not in the index. When --diff is given with no file names and no --staged, the files to check become diff.ChangedFiles(). Errors from either step are printed with a "--diff: " or "--staged: " prefix and end the run with esTrouble before any file is read.

Inside the loop, the listing becomes mutable and each file gets listing.Lines = diff->ForPath(path). A null result means the change does not touch the file, so I skip it. Working out the path needs care. A staged entry's blob name is usually ":path", already relative to the top, and stripping the colon gives the diff's key. But a blob of the form ":./..." is relative to the current folder, so for it, and for plain files, I go through TopRelative(file).

For --staged I check the blob itself through CheckStaged, built on the new CheckOpened that takes an already opened TBlockReader. I prefer that to copying blobs into temporary files. The report still shows the user's name for the file. Staged files are only checked, never fixed, whatever the run kind. Whether --fix or --dry-run together with --staged should be refused up front still needs a look in the option validation.

Rules can now differ per file. TFileRules, built from the rules and options.Encoding, returns the rules for a file, sets its encoding, and may return an error. A rule error is printed against the quoted file name and counts as a failed file, like a read error, and the loop goes on. filesChecked grows only for files that pass the diff filter, and that count goes to report->Total. A file skipped as untouched should not appear in the summary as if it had been checked.

Tests should build a throwaway repository with no user configuration. In it they should pin down several cases: a file whose staged content differs from the work tree is judged by the staged content; a finding on an unchanged line is not reported under --diff while one on a changed line is; an untracked file counts wholly as new; --diff with no names picks up just the changed files; and the total reports the number of files actually checked. The README's pre-commit hook should run as written and block a commit that adds a finding. Bad refs outside a repository should give the trouble status with the "--diff: " message.